When a bon file is refused, the reader is supposed to hold off retrying it until the folder really changes. Today the reader's own reports and renames during a read pass change the folder's status-change time. The next pass then treats that as a change and retries the refused files anyway. Retries should come only from outside changes to the folder.

Each refused claim stored in the watch entry for a folder records a FolderCtimeNs. That stamp is probably compared against the folder's current ctime to decide whether a refused file deserves another try. During DoReadFiles the thread writes reports and renames processed files inside FBonFolder. Every one of those bumps the directory ctime. By the next pass, every refused claim looks stale and gets retried, even though nothing outside the job touched the folder.

Once the loop finishes, I want to re-stamp all refused claims for that folder with the folder's current ctime. I'll put this in a small SettleRefusedClaims(folder) in the uPRNFileThread namespace. It reads FolderCtimeNs(WithSlash(folder)) before taking WatchLock, so the filesystem call stays outside the lock. It returns quietly if the folder has no watch entry. It must also run on the exception path before the rethrow, because a failed pass has usually already renamed something.

One edge case: an outside change that lands during the pass gets absorbed too. That delays its retry until the next real change, which seems acceptable. A test should refuse a file and run a pass that renames other files. The refused file should not be retried on the next pass. A later outside touch of the folder should make it retried.